When someone opens a drop point's link in a browser, the upload page is a bare, Japanese-only form with a mixed "送る / Send" button. It does not say how long the drop point stays open, its file input has no proper label, and it gives no accessible progress feedback. It also comes back for any path under the code. The page should be in English when the browser ranks English above Japanese and in Japanese otherwise. It should show the time left and be accessible. It should work with a policy that refuses inline script and style. Anything else under the code should answer "not found".

Right now `UploadReceiver::start` answers every GET with the same inline HTML string. That string holds the escaped `receiverName` and a multipart form, and it never looks at what follows the code. So a GET for any sub-path gets the page. I want to move the markup out into an `UploadPage` helper. The page is built from the entry, `m_now()` for the time left, and the trimmed `Accept-Language` header. Because the body now depends on that header, the response carries `Vary: Accept-Language`.

A page that runs nothing inline still needs script and a style sheet, so it loads them from its own origin under the code. That splits the GET handling three ways. With no slash after the code, I serve the page. A slash followed by a name that `UploadPage::asset` knows gets that asset with its own content type. Anything else gets a 404 with the usual bilingual text. I prefer a small lookup table of assets over serving files from disk, so nothing outside the table can be reached. I still need to check where the `Content-Security-Policy` header gets set and whether it covers these answers.

The tests should pin down language choice through q-values. An empty header, Japanese ranked first, and "en;q=0" stay Japanese. Case-insensitive "EN-gb" and a higher English q choose English. Twenty-five minutes into a one-hour drop point, the page should read "35 min left" or "あと 35 分". A receiver name with "{{left}}" and a script tag must come out escaped and must not be substituted. The page needs a label tied to the file input, a polite live region, and only same-origin script and style.